On the list board, a clerk may edit a payment while another workstation changes the same payment and posts first. The clerk's post has to be refused with "Rekord zmieniony przez innego użytkownika", and the other workstation's stored payment must stay as it is. After that, the board should stay in edit on the same row. It should show the clerk's own change laid over the row as read again, with everything recalculated, so that posting once more stores a payment built from both changes. Neither side's work may be lost, and the net shown must not be stale.

This test file covers editing on the list board: the recalculation while typing, payments that cannot be recalculated, rights, the manual-entry rules, the format button and the typical-amount pick lists. Nothing in it covers a post that collides with another workstation's change to the same payment. That case matters more than most. A refused post that quietly drops the clerk's edit loses work. A post that overwrites the other pay loses the other clerk's work. A board showing the clerk's edit on top of the old pay shows a wrong net. I want the wanted behaviour pinned down end to end from the board. The code that reads the row again and reapplies the clerk's change probably sits in the board or the dataset layer, and it still needs a look to be sure it does what the test asks.

For the scenario I use a Kowalski pay of 5 000. On page stZUS1 the clerk clears JestChorob, and the board at once shows a net of 3835,67. That confirms the recalculation runs before any collision. The other workstation must be a real second writer, not a raw SQL UPDATE. I open a second Polaczenie on the same PlikBazyFirmy through TopisPolaczenia and TparamPolaczenia, which brings in OpisPolaczenia and UslugiZbiorow. On that connection I build a TModulPlace with cel_Lista, open the list and find the row with LokalizujID. Then I raise WarPlacyStaw to 6000 and post. Going through the module means the other row is stored fully recalculated, with a net of 4420.43, and the change check sees a real competing post. The connection lives in its own block, so it is closed before the board posts.

When the clerk presses next, exactly one error must appear, starting with "Rekord zmieniony przez innego użytkownika". I clear Skrypt first so the count is exact. The stored net must still be the other workstation's 4420.43, which shows the refusal wrote nothing. The dataset must still be in edit on the same IDWYPLATY. The checkbox must still be unchecked, and the pay on the board must now be 6000.

The recalculated figures come from the reasoning in the test comment. Without sickness insurance, 6 000,00 gives contributions of 675,60. Health is 9 % of 5 324,40, which is 479,20. The advance is 12 % of 5 074 less 300, which is 309. The net is 4 536,20. I read these off the edit fields with a small helper that parses the text through StrNaFlo, defaulting to -1, so that an empty or unparsable field fails clearly and is not read as zero. Checking WartZdrowo and DoUrzedu as well as DoWyplaty shows that the whole chain was recalculated, not just the final field.

The second press of next must then succeed. The dataset leaves edit mode, and the stored row holds WarPlacyStaw 6000, JestChorob "0" and DoWyplaty 4536.20. That proves the merged payment is what reaches the database, not only what the board displays.

Beyond the test itself, the file's opening comment has to name the new topic, and the two database headers have to be included. I assume the existing helpers NowaLista, Pensja, Otworz, Kolumna, Tekst and Zamknij fit this case unchanged.